Some movies have a first picture that is due a little after zero, for example half a second in. When someone taps the very start of the player screen's progress bar in such a movie, the seek lands before that picture. The screen should then show the movie's first picture at time zero. It should not show a stale or empty frame, and it should not decode the opening over and over. This needs to be covered at the level of the whole screen, with a real tap on the bar, so that the player and the controller are checked together.

The player is moving its picture handling into a presenter that can be told about a seek. The aim is that pictures decoded for the old time are dropped at once, and a seek to or before the first picture decodes it once. The player-level tests cover this on the manual clock. Nothing yet checks it from the player screen, where the seek comes from the progress bar's own geometry. I want one integration test in this file that drives that path end to end. It uses the offset movies fixture, written into a temporary folder, and takes the first movie, after asserting that its `firstPictureAt` is 0.5.

The test plays for a second and renders the window so a picture is up. It then records `videoFramesDecoded()`. Next it converts the bar's left edge, at mid height, to window coordinates and taps there, expecting `ui::tap` to return `std::nullopt`. After settling, `currentTime()` should be exactly 0.0, even though no picture is due until 0.5 s. That is the edge case that matters: the frame shown must be frame 0, not nothing and not the frame from one second in. I check this by copying the current picture and comparing it with frame 0 of the movie file through `test::ShowsFrame`. The test also renders once more after the tap, so the comparison sees what was actually presented.

To pin down "decoded once", I bound the new decode count by one second of frames at `kRate`, for decoding from the key frame, plus twice the frames decoded ahead plus one. This is deliberately a little loose, allowing the frames decoded ahead around the seek, but a loop that re-decodes the opening would go well past it. The test needs the Snapshot, CountingMovie and TempDir includes alongside the fixture's. It ends by dismissing the screen and settling, like the neighbouring tests.